When a MIDI song that carries extra non-standard chunks is reopened and saved with new lyrics, those chunks should survive. The rewritten file should keep every foreign chunk in its original order, and playback settings such as the stored transpose should still apply afterward.

This test already writes a MIDI file through the tool, including a MIDI channel change, and checks that the bytes match the saved file. The missing piece is a second round trip. I want to reopen that file with openMidi, set standard-format lyrics with a single row, and save with saveToFile. Whatever the lyrics writer does, it must not drop or reorder the non-track chunks. I'm checking the payloads from SmfChunks::others against the chunks list used to build the file, and comparing the lists in order, so that a rewrite which only keeps the known chunk types fails.

The transpose value is probably stored in one of those extra chunks. Checking that play(rewritten).transpose is still 3 confirms the chunk is still read after saving, not just copied as bytes. If the editor's save path currently rebuilds the file from only the header and tracks, it will need to carry the unknown chunks through. That part of the code still needs a look.